When a network port (rfc2217:// or tcp://) fails to open, the only result is a "<name>: <reason>" string. Callers that open devices by name need to tell kinds of failure apart, such as a malformed name versus an unreachable server, without parsing text. The person-readable wording must stay as it is.

Today openNetworkLine takes a std::string and writes "name: reason" into it in three places. The first is when parseNetworkName rejects the name. The second is when connectStream returns no socket. The third is when RFC 2217 negotiation or settle fails. Elsewhere the failure is being turned into a struct that holds a kind, a device and a reason, and its text() joins device and reason with ": ". So I switch the parameter to OpenFailure and call set() at each point. The message a person sees stays the same.

A malformed name gets MalformedName. For connection and negotiation failures I only have the free-form reason from connectStream, negotiate or settle, so I use Other for now. Refused and TimedOut would probably need connectStream to report the cause in a structured way, which is a separate change. A test should check that a bad rfc2217 name yields MalformedName with the device set to the name, and that text() matches the old string.